Several source files each define their own small helpers that throw the run-time errors "Tipos incompatíveis", "Estouro" and "Uso inválido de Null". Other places build the same ErroExecucao directly, with the code and message text written out again. These copies can drift apart in wording or error number. The profile-file reader is one such file. It should raise these errors from one shared definition, so that every module reports the same number and text for the same failure. Its observable behaviour must not change.

Right now this file has two file-local [[noreturn]] helpers. tiposIncompativeis throws ErroExecucao with erro::kTiposIncompativeis and "Tipos incompatíveis". estouro throws erro::kEstouro with "Estouro". paraLong uses them in three cases: when the trimmed text is empty after the sign, when from_chars rejects it or leaves characters unread, and when the magnitude goes past the int32 limit. That limit is one larger when the value is negative. ClassINI::GetInt calls estouro when the value falls outside int16. The variant code keeps identical copies of these helpers, the function-call bridge keeps its own tiposIncompativeis, and some modules write the constructor out in full with a source name.

The plan is to move these errors into the shared erro namespace as functions that return the exception, probably with an optional source argument. Call sites then write `throw erro::tiposIncompativeis()` themselves. I prefer this to keeping [[noreturn]] void helpers. With the throw written at the call site, the compiler can see control flow end there, for example in the Visitante overloads that must return a value. It also lets callers pass a source string, which the local helpers could not do. So I delete the local helpers here and throw the shared ones at every spot where they were called, changing nothing else.

The error numbers and texts must stay exactly as they were. A test should check that paraLong on "", "-", "12x" and "2147483648" raises the incompatible-types or overflow codes it raises today, that "-2147483648" is still accepted, and that GetInt with a value above the int16 range still raises overflow.